When a find pattern is too costly to finish on the window thread and the search moves to the background worker, what the user does next should win. Today a new query, a switch to another note, or closing the find bar can probably still show the background search's matches, pending state or incomplete flag once it ends. The find bar should show only the matches for the current query, note and open state.

The find controller gives the window thread a share of work per search. When a regex blows past that share, as a backtracking pattern like "(a|aa)*(a|aa)*b|aaa" does on a long run of 'a's, the search goes on on the worker and isSearchPending() reports true. What I have to settle is what happens to that worker job when the state it was started for goes away. If its completion is applied without checking that it still matches the current query, note and bar state, it probably overwrites the newer results or leaves the pending or incomplete flags in a stale state.

I want the pending job to be dropped as soon as the query, the selected note or the bar's open state changes. The new search then runs as though the job had never existed. A late completion from the dropped job must be ignored, and isIncomplete() must not stay set by it. I could cancel the worker job outright, but a regex already in the middle of a match probably cannot be stopped cleanly. So the surest guard is to tag each search and discard any result whose tag is stale, and to cancel as well where that is cheap. Closing the bar is the edge case: there are no results, and nothing pending should remain.

The test covers all three triggers in one loop. It opens a note of 40,003 'a's followed by '!', sets the runaway pattern and asserts the search is pending. Then it applies one trigger and checks right away that nothing is pending and that the results are the expected ones: one match at 40001 of length 3 for "aa!", the three matches in "Altra", or none once the bar is closed. It waits 200 ms for the dropped job's end and checks that the results and the incomplete flag have not changed.